Drawing long runs of small overlapping texts on the Qt canvas is still slow. Each text that is not hidden by later boxes goes through the painter, even though the texts are built from a small fixed set of letters (digits, slash, minus) in a few sizes and colours. We want those texts written much faster while producing exactly the same pixels as drawing each text through the painter. That includes ink that spills past a text's box onto varied backgrounds, texts cut by the picture's edges, bold and plain weights, and texts whose letters Qt lays out itself.

Right now DrawHeldTexts walks the held run of texts. When culling is on, more than one text is held and the device area is at most kMaxCoveragePixels, it goes backwards through the run and marks texts whose box and ink lie wholly on pixels that later boxes cover. It also marks single letters that never show. Every text that survives is still drawn by the painter. Texts whose letters Qt laid out (Laid >= 0) have no known outline and are always drawn whole. So the expensive part, rasterising glyphs again and again, is left as it is.

The letters come from a fixed table in PlainLetters, with glyph indexes, raw font and per-pair steps. So each letter can be drawn once into a patch and then copied into the image. I plan to build a LetterPatches when the raw font is valid and all steps are positive, and store it in PlainLetters. I'll split DrawHeldTexts into CullHeldTexts, DrawHeldText, PlanComposed and WriteComposed. ComposingImage returns the QImage only when the painter draws on one unchanged, and otherwise composing falls back to the painter. I'm choosing this over extending culling further, because culling only helps with texts that are hidden, not with the cost of the texts that stay visible.

The hard part is ink beyond the box. There it blends with whatever lies beneath, so I keep Spills with each pixel's value as computed on the box colour, plus per-text reach columns. Texts clipped by the device edge must match too. Qt-laid texts ("Max ..." with letters outside the table) can't be composed, so they end a composable run and are drawn by the painter. So does a line drawn mid-run. The header comment for SetTextCulling needs to say that the switch now also turns composing off.

The test should pin pixel equality between the quick and the plain path. I'll use thousands of random overlapping texts in sizes 4 to 8, both weights and three inks and fills, with positions running past every edge. The background is a random patchwork, reseeded identically for each draw, so spills land on varied colours. Occasional lines end runs, and occasional "Max" texts force Qt layout. Comparing the two images with QCOMPARE catches any pixel that differs.